If the board is unplugged during live view, the USB layer sees the refused write before the plug event and opens a message box saying the board was unplugged. That box stays open and unchanged after the user plugs the board back in. The user is then told to plug in a board that is already plugged in. Any box about the unplug, or about a failure that came with it, that is still open when the board returns should say so by adding a line that the board is plugged in again and USB is OK.

Today the window's message path runs a modal QMessageBox through DefaultShowMessage. Nothing tracks that box while it is up. ShowLinkState only updates the USB label and its colour, so an unplug box opened before the replug stays stale. Tests also use SetMessageSink to record texts, and a sink cannot be set back to real boxes. I want ShowLinkState to update the boxes that are open. The window will keep a list of open boxes, kept in a std::list so a nested box can be taken out of the list without disturbing the entries for the other boxes. Each entry records whether the board was gone, either when the box opened or at some point while it stayed open. On link state 2 every open box gets marked. On state 1 each marked box gets the note appended once and is unmarked. This updates the box in place rather than closing it and opening a new one, so the user's pending OK still belongs to the same box. Boxes that open and close while the board stays plugged in are left alone.

For the test I need real boxes, so SetMessageSink(nullptr) will restore the default box. The test injects StatusDeviceGone on the pipe's QueueData. A timer then acts as the user. On the first modal box it unplugs and replugs the board. After that, once the link is up, it records and accepts each box. The test should pin down that exactly one text comes back: the unplug message followed by the "plugged in again: USB OK." line. That shows the note is added once and that no second box appears.